Our test suites have grown heavy and overlapping, so a small rendering or wording change breaks many tests at once. For the moving-day PDF tests, the case that renders one of every block kind and checks each piece of text in order is wanted out, along with similar over-detailed cases elsewhere. The lighter suite should still cover empty documents, pagination and the footer on every page, without the upkeep of pinning every exact string.

The PDF test file has a case, DrawsEveryKindOfBlockInOrder, that builds a title, paragraph, headings, two checks (one ticked, one with a two-line note), a code block and a bullet. It renders them with MovingDayDocument::renderPDF, reads the result back, asserts a single page, and then walks the extracted text looking for each expected piece in sequence. The pieces include the ballot-box, ticked-box and bullet glyphs and the footer "Larkvale · Moving day · page 1". Any change to how a block is drawn, how text is extracted, or to the exact wording breaks this test. That is the kind of brittleness we are trimming across several test files.

I am deleting the whole case rather than loosening it, for example by checking only presence and not order. A half-kept version would still be tied to exact glyphs, and the sibling tests already keep the core promises: an empty document gives one letter page with only the footer, and a long document paginates with the footer on every page. Other files get the same treatment, such as dropped edge rows and exact-text cases, so the approach stays the same across the suite.

The file's helpers, TempDir, readPdf, withoutBreaks and footer, are still used by the remaining tests, so they stay. I still need to check whether DocBlock constructors such as check or code, or std::nullopt, are now unused in this file, and whether any include can go. The test to confirm afterwards is simple: the file still builds and the two remaining PDF tests still pass unchanged.